Three things go wrong when qvshell runs behind a file manager. While the file manager waits for the `--menu` answer, a failure can open a message box or another window, and the file manager stalls until the user dismisses it. A selection whose names are not valid UTF-8 makes `--menu` fail with a usage error, when no command could handle such a name anyway. A refusal from `--invoke` names the verb by its internal word ("extract-here") instead of the label the user clicked ("Extract here"). The menu query should never block, an unusable selection should get an empty menu, and refusals should use the visible labels.

Every mode of qvshell currently runs with the user's display environment intact. shellext::InstallShellMessages is set up at the start of main, and by the header comment a failure then shows as a message box on the display, or on standard error when there is none. That suits `--invoke` and `--drop`, because those scripts run in the background and the box is the only way the user hears of a problem. `--menu` is different. The file manager calls it synchronously to learn which entries to show, so any window opened during that query, by qvshell or by anything the extension does while building the menu, leaves the file manager hanging with the user stuck behind it.

The fix I want is to make the menu query behave as if no display exists. Before InstallShellMessages and before the library loads, `--menu` should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then anything that would have become a dialog, whether from Fail or inside the extension, probably falls back to standard error. I prefer this to guarding each message call in qvshell, because the extension's own code paths cannot be audited from here. Removing the environment covers every path at once. The header comment should say that `--menu` never shows a box.

ReadFiles currently returns a plain bool, which hides why a selection was rejected. I'll turn it into a small enum that separates a name which is not valid UTF-8 from the other failures: lstat failing, getcwd failing, or an empty list. For `--menu`, an undecodable name is not an error in the request. No command of ours can pass such a name on, so an empty menu is the right answer and the exit code should be 0. Every other rejection keeps its exit code of 2, so `--menu` on a missing file still fails. The `--drop` target check compares against the "none" value and otherwise behaves as before. Fail is still called for the bad name before returning, but with the display gone that text goes only to standard error.

The refusal in RunMenu builds its text from the raw verb. The user never sees that word, only the label on the file manager's entry. I'll ask the file-manager-entries module for the label through FileManagerVerbLabel, which falls back to the verb itself when no entry carries it. That means the new include, and a comment noting that the refusal names the verb the way the user saw it.

On `--register` failure, the "%s failed (%08x)" line stays as it is. The extension now reports which file could not be written and why, and InstallFileManagerEntries can report the failing path. I'll add a comment there so no one duplicates that message in qvshell.

Tests should pin down five things. `--invoke extract-here` on a text file must report that "Extract here" is not offered, not the raw verb. `--menu` with a non-UTF-8 file name must exit 0 without opening anything. `--menu` on a missing file must still exit 2. `--menu` must not reach the display even when DISPLAY is set, with any failure text arriving on standard error. The register failure test in the entries tests expects both the descriptive line and the hex code line, so the existing fprintf has to stay.